The fake TDS server used in our tests has one long `serve` routine. It gathers packets into messages, decodes login records, pulls statements out of SQL batches and RPC calls, and answers each message type, all in one loop. It is hard to read, and its login branch keeps the server's mutex locked while it writes the reply to the socket. I want this split into readable parts, with the same behaviour on the wire and the same captured user, password, database and statements. The reply should not be sent while that lock is held.

Today `serve` keeps two byte arrays. One is a receive buffer filled from `recv` after a 50 ms `poll`. The other builds up the current message. Each pass waits until the buffer holds a full packet, using the length in bytes 2–3 of the header. It takes the type from byte 0 and the last-packet flag from bit 0 of byte 1. It appends the body after the 8-byte header and drops the packet. A `continue` jumps back when the packet is not the last one. Once a message is complete, it copies the message, clears it, and falls into the mode checks and the switch on type. The Login7 case and the SqlBatch/Rpc case each hold a dozen lines of decoding inline. Framing, decoding and replying are all mixed in one loop body, and a stop request or a dead socket ends the function with a bare `return` from deep inside.

I plan to give the framing its own member. It reads whole packets until one marked last ends the message. It fills in the type and the payload and returns true. It returns false when `m_stop` is set or `recv` yields nothing. Then `serve` becomes a plain `while` over that reader, followed by the existing mode checks and the switch. The buffer must outlive each call and be passed by reference, because one `recv` can bring in the start of the next message. The payload is cleared at the start of each call rather than copied out. The type is taken from the last packet's header, which is what the old code answered on too.

The two big cases become their own members, one for login and one for statements, and the switch just calls them. I considered lambdas inside `serve`. They would keep the long function long, and they are harder to name in the class declaration. Separate private members read better there and sit next to `trickle`. The class header has to declare the three new members. It also needs `<QByteArray>` and `<cstdint>` included directly, since the signatures now use `QByteArray` and `std::uint8_t`.

The login branch now takes `m_mutex`, stores `m_user`, `m_password` and `m_database`, and sends its reply while still holding the lock. If the client is slow to read, the test thread's accessors block on that mutex for as long as the send takes. In the new version I copy `m_loginError` under the lock together with the captured fields, release it, and only then send either the error token with `DoneError` or the login ack with `done(0)`. The password decoding (XOR with 0xA5, then a nibble swap) and the 72-byte minimum stay as they are. `m_mode` is read outside the lock, as it already is elsewhere in `serve`.

The statement path keeps skipping ALL_HEADERS by reading its first DWORD as its own length. It decodes a batch as UCS-2 and an RPC through `rpcStatement`. It records the text under the lock and checks `m_stuckMarker`. It only sends `done(0)` when the statement is not stuck, and that send was already outside the lock. Attention, PreLogin and the Silent and Trickle modes are untouched.

The existing tests that drive this server should pass without edits, and that is the main check. Several cases are worth pinning down if they are not already covered: a message split across several packets, two messages arriving in one read, and the captured user, password and database after login. Others are the configured error text in RejectLogin mode, a stuck statement that gets no DONE reply while still being recorded, and a prompt shutdown when the server stops mid-read.